The options page saves the whole [Series] group every time the photographer changes a single field. A hand-edited options file, or one kept in a dotfiles folder behind a symbolic link, should keep every byte except the one line for the key being changed. ProgressLine should be read and written like every other key. A damaged or odd options file, such as a folder, a pipe, a broken or looping link, an oversized file, repeated keys or stray quotes, should give a clear console line and sensible values. It must not raise a toolkit assertion, hang or crash before the window opens.

Today `save_series_options` writes every key of [Series] from a `SeriesOptions` and keeps the rest of the file. The tests show the path goes through GKeyFile, whose reader complains about lines like "=stray". A save that re-serialises the key file probably normalises "Width = 690" and the spacing around values. It may also disturb lines the reader could not parse, and it would likely replace a symbolic link with a plain file. The page already commits one field at a time through `change`, so writing all keys on every edit is more than the page asks for. It is also the part that does the damage to a hand-kept file.

I will replace the whole-group save with `save_series_option(path, key, options, failure)`. It writes only that key's value into its line. If the file lacks the key, the new line goes at the end of the [Series] group, which means before the next group header. It writes to the file the link leads to and leaves the link in place. It leaves no file beside the target, so any temporary file has to be renamed over the target or cleaned up. I considered keeping the full save and just trying to preserve formatting, but a one-key edit is the smaller promise and the easier one to keep.

The labels, words and hints live in the page's constructor as literals. The same facts are repeated by hand in the manual page and the README. I want one table of keys, `series_option_keys()`, giving each key's name, label, control kind, words and default text. The page can then build its rows from that table. The tests can walk it to save every key and to check that each key appears once in `packaging/vantlow.1.in` with its words and default, and in the README table with its default in backticks. The test needs `VANTLOW_SOURCE_DIR` defined by the build, which still needs a look. ProgressLine joins `all_changed()` and the sample text so it round-trips like the others.

Loading has rough edges that need pinning down. A FIFO opened for reading probably blocks, so the file's kind must be checked before opening. A folder, a dangling link and a link loop each need one line saying why, and then the defaults. A file over 64 KiB is refused outright. A repeated key gets "given more than once; the last one counts". A key before any group, or an empty key, costs one line while the rest is still read. A stray quote gives a value that does not parse, and each such value gets its own line. A second [Series] group after [Window] is read silently. None of these may trip a wx assertion, so the test installs a counting handler with `wxSetAssertHandler` around the load.

Other code has to follow. The header comment for `load_series_options` must describe the new refusals and the repeated-key line. The page's `add_*` helpers take an `OptionKey`, and `change` should only save when the value actually changes. The documentation must carry every key so the documentation test passes.

The tests should cover several things. Every-key round trips should go through the per-key save. A write into a path where a file blocks the folder should fail with a reason naming that folder. A parameterised damaged-file suite should check the line count, the "vantlow.conf: " prefix, the first line's wording and whether values survive. Finally, a save through a link should change exactly one existing line and append EndAt=dusk+10 before [Later]. It should print nothing, keep the link and leave only the target in the folder. A later load should still report the two lines GKeyFile cannot read.